The assistant window shows dates only in the Gregorian calendar. A user who keeps the lunar calendar has to look elsewhere for the lunar day, for festivals such as 中秋 or 除夕, and for solar terms like 冬至. When the lunar-date setting is on, the date nodes in the schedule tree should carry the lunar day and its marks. The work-note caption and the schedule details should also show the lunar date. With the setting off, every text should look exactly as it does today.

Today laterNodeText and its siblings build a node's text from the short date plus "[星期…]" and nothing else. detailsText(const Schedule&) writes the title, then the date with its time in brackets, then priority, status and content lines. Nothing in this logic consults the lunar calendar. The lunar text helpers exist under lunar/LunarText.h, with dayCaption, dateText and fullText, and I rely on them returning empty strings outside the calendar range or for an invalid date.

I keep the decisions here as pure functions so they can be tested without widgets. withLunarDay appends " · " plus the lunar caption to an existing node text and leaves the callers' node builders alone. Node width is a widget matter, so the caller passes an optional fits predicate. With no predicate the result stays on one line. When the predicate rejects the one-line form, the lunar part goes on its own line after '\n'. workNoteCaption builds "工作笔记(date)" and adds the lunar date only when asked to and when it is non-empty. detailsText gains a lunar flag that defaults to false, so existing callers keep their output. When the flag is set and the lunar date is non-empty, a "农    历:" line comes right after the time and before the priority line. Whoever builds the tree and the panels still has to read the showLunar setting and pass it down.

Tests should cover these cases:
- a first-of-month day
- a solar term
- a festival
- 除夕 falling on the 29th of a short 腊月
- a date before the calendar
- an invalid date, where the text must come back untouched and the caption must omit the date

Other tests:
- the narrow predicate forcing the newline form
- the details row with lunar on, checking the 农历 line's position
- the existing details rows with lunar off, which must stay unchanged